Editing the default Windows Media output settings through ConvDefOutputSettings with no target does not work the way users expect. It should open the WMA settings dialog marked "(default)" in its title and without a Set Default button. Pressing OK should store the chosen format, so that newly created WMA targets start from it.

The test already covers the per-target dialog. It checks that ShowSettings with null arguments returns false and that the stored default text matches what was chosen. What is missing is the path where ConvDefOutputSettings is called with a null target and a FormatInfo looked up by the name "Windows Media". That path has to show the same WmaSettingsDialog in a default-editing mode. In that mode the title gets a "(default)" suffix, setDefault is hidden because OK itself is the store action, and the format combo starts on the current stored default. I would rather reuse one dialog class with a mode than build a separate dialog, so the codec and format lists stay identical.

The test should open this mode and check the title and the hidden setDefault button. It should confirm the combo preselects the previous choice, then pick index 0 and press OK. After that, the call should return S_OK, the WMA9 profile entry should equal the new text, and a fresh target from makeTarget(CLSID_WmaTarget) should report that text through settingsText. At the end the test clears the WMA9 profile entry so state does not leak into other tests.